Browsers and ordinary HTTP tools get poor answers from the dev server when a request is malformed or not served. A refusal comes back as the studio's SERVER_ERROR text rather than a meaningful HTTP status, and some bad requests seem to hang until the idle timeout. I want standard statuses straight away: 411, 501, 400, 413, 431 and 405 with an Allow header. HEAD should return GET's header with no body. Rendered pages should name their charset, and a failed run should be a 500 that still carries the library's page. The studio's DEV requests must keep getting SERVER_ERROR text.

Today ServeConnection refuses a request through a fail lambda that always builds ErrorAnswer(reason). That is the studio's SERVER_ERROR form, and a browser cannot read a status from it. The busy refusal for too many connections from one address uses the same form. Some malformed requests probably never produce a whole header that GetHeaderLength recognises: header lines ending in LF alone, a header that grows without end, or chunked bodies with no Content-Length. So the connection likely sits until the idle deadline before anything is sent. In RunTime, anything other than GET or POST gets a 405 with no Allow header. RunRender sets rc.status to 500 on a table error, but the renderer's own header still says 200 and its Content-Type names no charset.

I decide on framing early, from the bytes received so far, in one small helper. EarlyVerdict rejects lines that do not end in CR LF and unknown methods, and it answers 431 once the header passes a fixed cap. It answers 405 with an Allow header for OPTIONS, PUT, DELETE and similar methods. HeaderVerdict then reads Transfer-Encoding and Content-Length once the header is complete. A single Verdict carries the status, reason and extra header. The fail lambda chooses the form by method: DEV keeps ErrorAnswer, and everything else gets StatusHeader with a plain-text reason. The 503 for busy connections still puts the SERVER_ERROR text in its body so the studio is not broken, and adds Retry-After. Patching each call site inside HttpProcessor instead would scatter the rules and would not catch the cases that never reach a full header.

Several edge cases need care. Duplicate Content-Length headers must give 400. An absurdly long length must give 413 rather than overflow, which is why digits are capped. Transfer-Encoding other than identity gets 501. A POST without any length gets 411. In RunRender, I insert the charset only when the Content-Type line lies before the end of the header. I rewrite the status line only when it really starts with "HTTP/1.1 200 OK", so the body page is kept. The 405 message in RunTime should mention HEAD too.

The test sends each bad request and checks the status code. It also asserts that each answer arrives well under the idle timeout, which pins down "at once". It checks Allow on the 405s. It compares HEAD with GET's header block, swapping in HEAD's own 32-character jsessionid because each request gets a fresh session. It checks the charset on a rendered page. Finally it breaks the request script with SetReqScript so a render fails, and expects a 500 that still contains the library's support message.